When several playlists feed one copy run, the set-up sums every playlist's size, even when two playlists name the same file, sometimes by different relative paths such as "../music/a.mp3" from another folder. The run copies that file only once, so the planned total is too large and the progress gauge never matches the work actually done. The up-front total should count a shared file once, and progress during the run should agree with it. The playlists should also be scanned together, stopping at the first one that is cancelled, fails, or holds no file.

Today `scanPlaylist` clears the set-up, sets `listReady` to true, and hands off to `scanAnotherPlaylist`. That function appends the playlist, adds its count and size to the totals, and keeps `listReady` only while the earlier state was ready and this scan found files. Callers drive the loop one playlist at a time. Nothing compares entries across playlists, so a file that two lists name adds its kilobytes twice. The `CopyRun` test shows the same problem: its `listSizeKB` of 6 is "1 KB an entry found", while the run writes fewer files than that. `walkList` adds `m_processedKB` for every entry, including the ones it only places from an earlier list.

I want a single `scanPlaylists` that takes the whole run's `RunPlaylist` vector, so one pass can remember which playlist named each source first. A file adds its size only in that playlist. The key has to match the one the copy run uses, or the two totals will drift apart again. So I am moving the resolution out of `copiedKey` into a shared `sourceKey`, and `copiedKey` will call it for runs of more than one list. The per-entry decision probably needs `playlist::scanPlaylist` to accept a predicate. I only pass one when there is more than one playlist. Duplicates within a single list still count each time, which matches `walkList`: it only reuses a file an earlier list copied. In `walkList`, `m_processedKB` moves into the branch that actually calls `copyEntry`, so it agrees with the scan.

The loop returns early on a cancelled scan or a completed scan with no files, and it gives back the results so far, the stopping one last. There is no point weighing lists after one that already blocks the run. `scanPlaylist` keeps its signature by scanning a one-element vector and returning the last result. The readiness rule still needs a careful look, because it now depends on reaching the end of the loop rather than on carrying `readyBefore` forward.

The test should put a shared file in a playlist under another folder, reached through "..", so the path-based key is exercised. It should also add a new file with a known size, and check that the second scan's `sizeKB` covers only that new file while counts still add to 4. It should check that a run starting with an empty playlist returns exactly one result and leaves the launch rule disabled. The `CopyRun` expectation drops to 4 for both the size and the gauge.